Reading a file whose first line is not a structure header currently overwrites the in-memory data family code with whatever the read returns. Also, results received after a file read cannot update the code, because the document keeps its own copy. The family code should follow the results actually in memory. Only a file with a real structure header should replace it.

Today StructureDocument keeps its own `family_`, initialised to `structfile::ProductFamily`. After a successful read, openFile copies `result.family` into it unconditionally, and LoadedDocument::read does the same through setFamilyCode. writeFile then saves with `family_`. There are two problems. A file that opens but whose first line is not a structure header, which I take to be the `result.version == 0` case, still stamps its family over the code of the results in memory. And because the code lives only in this class, receiving results through the workspace document cannot update it.

I'll move storage to `workspace_.document()`, with familyCode and setFamilyCode forwarding to dataFamilyCode and setDataFamilyCode. That accessor pair probably needs to exist or be added. The read rule goes in one place, takeFamilyCode, which sets the code only when `result.opened && result.version != 0`. Both openFile and LoadedDocument::read then call it instead of copying the family directly. I'm not just patching each caller's condition, because then the two readers would drift apart. writeFile reads familyCode(). Tests should pin down three cases: a header file replaces the code, a headerless file leaves the prior code unchanged, and a later save writes the code that is in effect.